Projects saved on a case-insensitive system (macOS or Windows) can store a slot's WAV name in a different letter case from the file on disk, for example "kick.WAV" for "Kick.wav". When such a project is opened on a case-sensitive system, the slot treats the sample as missing, export fails with not-found, and overflow banks lose their samples. A stored name that differs only in case should find the file that is on disk. The next save should then store the disk's own name. An exact-case match must still win when one exists.

Today WyxSlotImpl::fromVar, UnitExport::write and WyxBankCollectionImpl::keepOverflowAside all resolve a stored name with getBareChildFile. That function only joins the bare name onto the samples folder. On a case-sensitive filesystem, "kick.WAV" therefore never matches "Kick.wav", even though deleteUnusedSamples probably keeps that file around. I don't want getBareChildFile itself to start scanning the disk, because it is also used to build destination paths, and keepOverflowAside needs it for the aside copy. So I'm adding a separate lookup, findSampleFile. It tries the exact child first and returns it when it exists, when the name isn't bare (an empty File), or when the folder isn't a directory. Only then does it list the files directly in the folder, sort them, and return the first one whose name matches ignoring case. If nothing matches, it returns the exact, non-existent file, so the missing-file handling stays as it is.

Sorting matters because a case-sensitive disk can hold both "snare.wav" and "SNARE.wav". An exact match wins outright, and otherwise the result is deterministic. In keepOverflowAside, the aside copy has to take the found file's name rather than the stored one, so the copy matches the name the slot will save.

The slot test should pin several stored names: one whose only difference is case ("kick.WAV" finds "Kick.wav"), an exact name, an exact match that beats its case twin, a case-only name among two twins ("Snare.wav" finds "SNARE.wav", the first in sorted order), and a truly missing name that keeps what was stored with zero frames. For each, check the file, its sample count and the name toVar writes back. Separately, the broadcast test can drop its explicit 2000 timeout and use pumpMessagesUntil's default. That default still needs a check that it is long enough.